Reading a project file currently keeps a note of where every INSERT block opens, plus the first part lacking extent, only so a later check of the whole tree can name a line if it fails. That memory grows with the file even though most files pass. Reading should keep no per-block line notes, while the error messages still name the correct line. Deeply nested parts must still be handled without overflowing the program's stack.

The InstanceNesting constructor gathers the INSERTs of each part with its own stack of (primitive, next child index) pairs. It checks the part first, then every descendant in pre-order, and the stack grows with depth rather than width. Meanwhile the reader calls noteOpening while it reads and stores the opening lines in insertOpenings_ and partWithoutExtent_, so that openingLine can answer later. I want to drop that bookkeeping. When a check fails, I can count the blocks of the saved tree that come before the blamed primitive in pre-order, then read the file again from the tree's start and find the line of the block at that position. The counting walk is the same one InstanceNesting does by hand, so I'm moving it into a shared pre-order walker. It takes a visitor that returns false to stop early, and it stays iterative so deep nesting still doesn't recurse. InstanceNesting then collects the INSERTs through that walker.

The count is only correct if the walker visits the root first and then the children in their stored order, which has to match the order of the blocks in the file. The root gives a count of 0. The walker can't drop the part itself when the part is an INSERT.

checkParts now looks over the root's children for a part lacking extent instead of asking the reader for one. It also takes the reader as non-const, because finding a line now reads the file.

Tests should check that the cycle, too-deep and missing-extent messages name the same lines as before, both for a file on a device and for held bytes, and that the device position is restored afterwards. They should also check that the INSERTs are collected in the same order, and that very deep nesting still works.